The main window does not reopen where it was left. Each time it starts it sits lower on the screen, by about the height of its title bar, so over several starts it drifts away from where the user put it. The saved position should be restored exactly, every time.

RestoreLayout reads a rectangle from the saved layout. It resizes the window to that size, then, if OnAScreen agrees, calls move() on the rectangle's top-left. That rectangle is probably written from geometry() at close, which is the window's inside, without the frame. move() places the frame at that point instead, so the inside lands lower by the title bar, and the next save records that lower spot. Placing the inside with setGeometry(inside) when it is on a screen fixes this and needs no guessing at frame sizes. When the rectangle is not on a screen, I still only resize. The saving side probably needs a look, to confirm it writes geometry() and not frameGeometry().

The round-trip test already compares shapeOf between the first window and the reopened one. I'll record form->geometry().topLeft() before closing and check that the reopened window's geometry().topLeft() matches it. I'll use QTRY_COMPARE because the window manager may place the window after it is shown.